File references in the MFT scanning code are split apart and carried as loose numbers. A record number goes one way and a sequence number another, and callers rebuild references by hand with shifts and masks. That invites mixing up a record number with a full reference, or pairing the wrong sequence with it. Record references should travel whole, so the two halves can't drift apart.

Right now, an extension record's Claim holds its base as two fields, a uint64_t base and a uint16_t base_sequence. ParseRecord fills them by building a FileReference from RefToBase() twice. SequenceMatches takes a bare uint16_t, so every caller has to remember to pull out Sequence() first. PathOf takes a uint64_t subtree_root, so the timeline report strips the sequence off before passing it in. The JSON writer and the listing visitor assemble references with hand-written shifts. Each of these spots is a chance to swap the record number and the reference without the compiler noticing.

I'll make Claim store a FileReference. SequenceMatches will take the reference and read Sequence() itself. PathOf will accept a FileReference and take RecordNumber() internally. ParentAccepted and Finish then pass references straight through. Finish still indexes records_ by RecordNumber(), and it still checks the bound, validity and in_use before matching sequences. The extension test becomes base.value != 0, which is the same as RefToBase() != 0.

I'm leaving ScannedName::record and ScannedStream::record as plain indexes, because they really are positions in records(). I'll say so in comments instead.

A small factory that builds a reference from a record number and a sequence replaces the hand-built shifts in the writer. The listing visitor should receive a reference too. Tests should pin down that a zero sequence still matches, that sequence+1 matches only for a record not in use, and that stray extensions are still dropped.